The printed report says nothing about the pulling options a user has compared. A user can set options side by side in the comparison window, each with its own friction, pull direction, mid-assist point, back tension or conduit ID, and see which gives the lowest highest tension. When that window is open, the report should carry the same comparison: a row per option with its number, its changes in words, the highest tension forward and reverse, the share of the allowable tension, the highest sidewall bearing pressure and the verdict. It should also name the best option and the figure that decides it. Anyone reading only the paper should be able to follow the decision.

Today this file turns the plan, the link figures and the pull check into messages the document can lay out, but it has nothing for a Comparison. The comparison code produces one ComparedOption per option, with forward_max, reverse_max, highest (NaN when the option could not be pulled), an optional percent, an optional sidewall pressure, a verdict and ok, plus the best index and the deciding message. It also now offers option_words for describing an option's changes. So the remaining work is to shape that into rows of Messages, the way printed_check does, and to hold the result in the report's optional comparison field.

The main choice is units. I could pick a unit for each cell, but then options would not line up and a reader would have to check the unit on every figure. Instead I take the largest absolute forward or reverse tension across the pulled options, and the largest sidewall pressure, and choose one column_unit for each. Figures are then printed without their symbol, because the column heading carries the unit. Options whose highest is NaN do not feed into the tension maximum and get empty tension cells. Missing percent or sidewall values also give empty cells rather than zeros. The option number is i + 1. Where the options list is shorter than the comparison, the words cell is left empty instead of indexing past the end. The percent uses Figure::fixed with 0 decimals. best, deciding and ok are copied through unchanged.

Elsewhere, the header needs PrintedComparison and the option_compare include. The PDF side needs a comparison page that reads cells[0], [2] and [3] by position, so the column order must stay fixed. A test should check that a single option with a large tension pushes every row into the same unit, that an unpullable option gives blank tension cells, that an option missing from the options list gets blank words, and that best and ok carry through.